In the resource tests, the icon-group and version-translation checks assert each numeric field with its own EXPECT_EQ. When several fields are wrong at once, the output is a scatter of separate failures with no combined picture of the header or translation values. Each of these groups of related fields should be checked in one assertion, so a failure shows expected and actual side by side. Coverage stays the same.

Today IconGroupHoldsTwoSixteenColourImagesUnderJapanese loops over the two group entries. It checks width, height, colour count and bits per pixel with four separate EXPECT_EQs, and writes the conditional `i == 0 ? 32 : 16` three times, once of them for the BITMAPINFOHEADER width. VersionBlockHasEveryField likewise checks translation[0] against 0x0409 and translation[1] against 1200 separately. I want each group of related fields compared as one sequence, which gives a single readable message on mismatch. The file probably already has, or needs, a `Numbers` alias (something like a vector of int). Building a `Numbers` from bytes and from WORDs needs the elements to convert to int without narrowing complaints inside braces. unsigned char and WORD both widen to int, so a vector<int> works. I still need to confirm that alias exists and has that element type.

I'll compute `size` once per iteration, and reuse it for the image width check so the three copies of the conditional collapse. The brace-initialised arguments need extra parentheses, because commas inside braces would otherwise split the macro arguments. The ASSERT_GE size guards stay as they are, since indexing entry[6] and image[4] still depends on them. The checks stay equivalent: the same offsets and the same expected values (32/16, 16 colours, 4 bpp, US English 0x0409, code page 1200). I'll add a short comment on 0x0409 so its meaning stays clear.